Two folder-store tests each repeat the same setup: create the data folder, then take the score table's lock so they behave as if another instance held it. This duplication sits next to other shared test setup and makes the tests harder to read. The wanted outcome is one shared setup step for "another instance holds the lock." The tests must check exactly what they check today.

Both AScoreThatCantGetTheLockLandsAfterARestart and TheRecordingHoldsTheGameBeforeTheTableNamesIt open the same way. They create the folder with fs::create_directories and declare a FileLock named other. They declare an error string, then ASSERT_TRUE that other.acquire on folder / kScoreLockName with a timeout of 0 succeeds, streaming the error on failure. The file already has a seedTable helper for shared setup, so I'll add a small holdTheLock(folder, lock) helper beside it and call it from both tests.

The FileLock has to stay owned by the test. The lock must be held for the whole test body, so the helper takes it by reference and does not return a fresh one. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I'll keep the signature void as gtest requires. A failed acquire still marks the test failed, but the test body would go on running, and I probably need to check whether that matters for these two tests. Creating the folder moves into the helper, since the lock file lives inside the folder. There is no new behavior to test. The point is that both tests still fail cleanly when the lock can't be taken and still pass as before.